Several of our render and window tests make assertions that can quietly never run. One helper takes a flag that switches off its check that hidden box edges stay non-blue, even though every caller passes the value that keeps the check on. Some conditional expectations are written as bare one-line ifs around gtest macros, which is easy to misread. Elsewhere, loops skip or loosen cases without saying so. The tests should say plainly what they check and fail loudly when a precondition does not hold, so a passing run actually means something.

In the frame tests, checkBoxEdges takes a name and an int wantHiddenBlue. For each sampled point on the box's edges that lies inside the window, it expects blue where the point is in front of the sheet. For points behind the sheet, it expects a colour more than 20 away from blue, but only when wantHiddenBlue is zero. The three callers are the start scene, the invisible sheet and the no-quadric case, and all of them pass 0. So the parameter is dead weight, and its only effect is to invite a future caller to switch off the one check that matters for hidden edges. I'll drop the parameter and make the behind-the-sheet expectation unconditional, keeping the hiddenSeen and blueSeen counting as it is.

In IncrementTurnsAboutAnAxisFixedToTheViewer, the wrong-order check is guarded by a bare if on fabs(c.angle) > 1.0f with a trailing comment. EXPECT_GT expands to a statement whose trailing << message attaches inside the macro. An unbraced if around it works today, but it is fragile and can trip dangling-else warnings. I'll brace it. The same pattern appears in the camera distance test and the pixel-format choose test, so those get braces as well.

The same goal drives the other files. In the too-close camera test, a loose 2.1 to 3.0 window on the far plane becomes an exact expected volume: a far plane at 2.4, which is the near plane plus one camera step, with the distance folded into the message. The dialog test's disjunction, "log empty or exactly one WM_INITDIALOG", becomes a plain expectation of exactly one. In the set-once pixel-format test, steps expected to succeed were skipped silently whenever the format number exceeded the count. Instead the test asserts up front that at least two formats exist, and every step runs.

What the tests should pin down is this. In every scene, hidden edge points must differ from blue by more than 20. Angles above 1 must tell the two rotation orders apart. A too-close camera must give exactly the bounds -1, 1, -1, 1, 2, 2.4. No case may vanish into a skip. If a display offers only one pixel format, the set-once test now fails at its assertion. That is intended: the test cannot show that a second format is refused without one to try.